The termination test sends SIGTERM or SIGINT to a real export process in the middle of an export, and it is timing-dependent. It polls the target folder until one recording is finished and a second one's temporary file exists, then signals. If the export is fast, the signal can land after the second recording is done. If it is slow, the test waits on wall-clock time. Either way, the test does not reliably exercise what it claims to. The test should put the export at a known point before signalling, and confirm the program reacted before letting it continue.

Today the test starts TerminateHost through a plain QProcess and polls `TestFiles::filesUnder(target)` for up to 120 seconds. It waits until `finished(before)` has one entry and `hidden(before)` has one, or the host has stopped. Then it checks the host is still running and calls `::kill`. Finally it waits 30 seconds for exit, expecting a normal exit with code 128 plus the signal. The weak point is the window between noticing the temporary file and delivering the signal. The worker keeps copying, so the second recording may already be renamed into place, or the process may be gone. The test then either fails for the wrong reason or silently tests a different path.

I want the test to wait on states rather than on time. The worker reads pieces from the card by name. I'll preload a small gate library into the host that blocks the worker's open of one chosen piece. I'll use the piece ten seconds into the second recording, `"/%1-1000-allday"` with `SecondStartMs + 10000`. The library is found through an `OPEN_GATE` environment variable, and the match string and a gate directory are passed in the environment. When the worker hits that piece, the gate drops a `reached` marker and blocks on a FIFO named `release` in the gate directory. The test creates that FIFO with `mkfifo` beforehand. This beats injecting a hook into the export code: the product stays untouched and the test still drives a real process. I still need to check that the build sets `OPEN_GATE` for this test and that the preload library exists.

Once `reached` appears, the state is fixed. One recording is finished and one temporary file is in progress, so I can assert exactly one of each with QCOMPARE instead of folding them into the wait condition. Then I send the signal. A held worker must not be released blindly, or the test again races the shutdown logic. So I wait until the app log contains "ExportRunner::abandon: the recording under way is dropped", which is written after the drop request. Only then do I open the FIFO for writing. Closing it gives the reader EOF, and the worker goes on into a request it must honour.

One edge case is that `reached` may exist before the gate has opened the FIFO for reading. In that case a non-blocking `open` with `O_WRONLY` fails with ENXIO, so I retry it in a `qWaitFor` until it succeeds or the host has ended. I use `O_CLOEXEC` so no other child inherits the descriptor. Every wait also exits early if the host is no longer running, so a crash shows up as a failed check rather than a hang. The log wait prints the log's tail on failure. The final `waitForFinished` gets 60 seconds, since the release now comes after the signal and the orderly shutdown follows it.

The host should also never outlive a failing test while it sits blocked in the gate. I'll switch it from QProcess to `ChildProcess`, which other tests are adopting as well. It is probably a QProcess wrapper that ends the child when the object goes out of scope; I should confirm that behaviour. The test also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the class comment should describe the gating.

The test still has to pin down the outcome checks after exit: a normal exit with code `128 + signalNumber`, and the target left without a half-written file. It should also hold both assertions about the state at the gate, exactly one finished file and one hidden file. That proves the signal arrives mid-recording on every run, under both signals.